The program cannot take Word documents (DOCX), OpenDocument texts (ODT), rich text (RTF), Markdown or Kindle books (MOBI, AZW3, PRC). Users have to convert these files by hand before adding them. The document file item should accept these formats alongside FB2, EPUB, HTML, comic archives, PDF and folders. Two smaller needs come with this. A manga read right to left should have each spread's right half come first when the book's split setting applies. A file with an unknown or missing extension whose content is text should still be added.

Today DocumentFileItem declares one FileItemClass for each of Fb2, Epub, Html, ComicArchive, Pdf and Folder. Each class pairs with a reader through Create<Reader>, and kFormats maps extensions to those classes. I'll add DocxClass, OdtClass, RtfClass, MarkdownClass and MobiClass to the header. They get definitions with new names such as "TBlmFileItemDocx" and their readers: ReadDocx, ReadOdt, ReadRtfFile, ReadMarkdownFile and ReadMobi. kFormats gains rows for mobi, azw3, prc, docx, odt, rtf, md and markdown. The header comment should list the new formats.

Kindle books can carry a right-to-left flag. When the document says rightToLeft, I'll add a private PictureSettingsOf(const Document&). If the book's split is kLeftToRight and the file has no settings of its own, it switches to kRightToLeft and notes why. A file's own settings are always kept, and so is an explicit non-default split. I'll do this per document rather than changing the global settings.

EPUB's AnnotationOf moves into the HTML reader as HtmlAnnotation, probably so the MOBI reader can share it. InputItemClass falls back to TextClassByContent when the registry knows no class. MainWindow::AddFile uses InputItemClass, so the GUI and the other input path agree.

Tests should pin the new extensions to their classes and the RTL split flip. They should also check that the split is left alone when the file has its own settings, and that an extensionless text file gets picked up.